The updater only checks that an endpoint or download address starts with "https://", ignoring case. Strings such as an address with a space or a broken bracket in the host pass that check. They are accepted in settings and only fail later, inside the HTTP layer, with a less helpful error. The same loose check guards redirect targets. An https address should mean one that begins with "https://" and is also a well-formed URL. That rule should apply the same way to settings read from JSON, to settings built in code, to the first request and to every redirect.

Today `is_https_url` compares the first eight characters against "https://", lowering ASCII capitals, and requires the string to be strictly longer than that. Nothing checks the rest, so anything after the prefix is trusted. `https_get` calls it once up front and builds "not an https address: " from `url_for_messages(request.url)`. The redirect resolver in `Transfer` calls it again on each resolved `Location` and builds its own "redirect to a scheme that is not supported" message. `Settings::from_json` and `Updater::create` each call it with their own copy of the endpoint message.

I want the predicate to keep the literal prefix test and also require `Url::parse(url)` to succeed. I keep the prefix rather than trusting the parser's scheme alone. The parser probably accepts forms like "https:host" or leading whitespace that it trims, and an endpoint ought to be written plainly. The length check becomes `>=`, because a bare "https://" can now be left to the parser, which should reject it for lacking a host. I rewrite the comparison with `std::ranges::equal` and a lowering projection on the URL side, which needs `<algorithm>`.

Now that the check means "parses", I want one place to apply it per request. I move the redirect check out of the location resolver and into the loop in `Transfer::run`. At the top of every iteration, a URL that fails the predicate is rejected. On iteration zero the message is "not an https address: " plus `shown_`. On later iterations the redirect message goes through `fail`, so it also carries the original address in parentheses. The resolver then just returns the resolved string. The up-front check in `https_get` goes away. The check now runs after the `SigpipeGuard` and `ThreadContext` are set up, which is harmless. To avoid building a libsoup session and loading a CA file for an address that will be refused, I move session setup into an `open_session` helper. It is called only once the first URL has passed. A CA file error is still reported through `fail` as before.

Settings and `Updater::create` both need the same rule with the same wording. I'll give them a shared `check_endpoint` that returns "endpoint is not an https address: …" with the address passed through `url_for_messages`. `from_json` prefixes it with "updater settings: " and `create` with "update ", so both texts stay as they were. This file now depends on the URL parser. That parser probably wants the UTF-8 repair helpers moved into the shared utf module; that move is happening alongside, and this file doesn't touch it.

For edge cases: uppercase schemes must still pass. "https://" alone must fail. A prefix-matching string the parser rejects must fail, and a host with a space is probably the clearest example, though I should confirm the parser's behaviour. An http `Location` must fail at the next loop turn, not earlier. The first-request error must still say "not an https address" without credentials, query or fragment. That holds if `shown_` is built with `url_for_messages`, which I should check.

Tests should pin `is_https_url` on those inputs. They should also check that a redirect to a non-https or unparsable target yields the redirect message with the original address appended. They should check that `https_get` on a bad address returns the error without touching the network or a CA file. Finally, `from_json` and `Updater::create` should still produce their previous message texts.